The command server misbehaves on odd input. A name typed by a client, or read from a config.json made elsewhere, goes back into error messages as it is. Any control characters in it reach the terminal, and the message can be any length. A mode whose name holds control characters cannot be chosen by the escaped form that the mode list prints. A gain such as NaN or 2^53 is converted to int before it is range-checked. A watcher's slot stays taken after its client goes. Rules can be added without limit. When a save fails, the message does not say why. All of these should behave sensibly.

Today, gainsFrom checks `gain != int(gain)` before it checks the range. For NaN, or a number like 2^53, converting to int is undefined behaviour, so the order is the problem. I plan to reject anything that is not both at least kMinGain and at most kMaxGain. I write it as a negated pair of comparisons, so NaN fails too. Only after that do I test integrality, with std::trunc. The int() that stores the value then only ever sees a number in range. A test should pass NaN, infinity and a very large whole number and expect each to be refused.

Names have two directions. Going out, chooseMode, findCustom, explainUnreachable and runRule put the client's `name`, `mode` or `application` straight into messages. I want everything echoed from a client to go through ModeNameRule::quoted, which escapes and shortens. I keep this behind a small local helper so the call sites read plainly. Names that come from the model, such as the candidates in the "names several modes" list or the kept name in explainUnreachable, get ModeNameRule::escaped instead. Those are bounded by the name rule, so escaping is enough and cutting is not needed. Coming in, I need an isNamed helper. It accepts a mode whose name or alias equals the asked text either as it is or in its escaped form. That form is the one `modes` prints, and a shell user can type it. The helper also keeps the old guard that an empty alias never matches. Both chooseMode and findCustom should use it, so matching stays the same in both places.

For rules, runRule's add refuses an application or mode that holds control characters, with kRefused. It also checks m_rules->hasRoomFor before adding. That check still lets an existing application's rule be replaced when the list is full, so editing never hits the limit. The message names AppRules::kMaxRules. The notSaved text also has to change. Right now it is built once, before any save, so it cannot carry the cause. I make it a lambda that reads m_rules->saveProblem() only when a save has actually failed.

On the watcher side, `watch` currently adds a watcher and forgets it. Its slot is probably freed only when a later change finds the stream dead, so clients that come and go can fill the table and every later watch fails as busy. I keep the id that m_watchers.add returns, with 0 meaning no stream or no room. When the reply offers whenGone, I register a removal for that id, tied to m_watchers as context, so the slot is freed when the client leaves. The transports that fill whenGone still need a look.

The edge cases I want covered: an empty name never matches. Case-insensitive matching applies to the escaped form as well. The quoted text must stay free of control characters even when it is cut. A NaN gain is refused, not truncated. The hasRoomFor check comes after the tab is resolved, so the usage and tab errors keep their current order.

Tests should pin down several things. A mode named with an escape sequence is chosen by its escaped spelling. Error text for a long name full of control characters is short and clean. Rule add refuses control characters and refuses a new rule once the limit is reached, but still allows replacing an existing one. A failed rules save reports its reason. A watcher that disconnects frees its slot without any change happening.